Formulas inside translated prose lines are drawn wrongly when the translation runs right to left. Today every run of text and every formula in such a line is simply stacked from the right. A formula between two Latin words, as in "PDF [F1] file" inside Arabic, lands on the wrong side of them. A translation that begins with the formula may be laid out as if it were left to right. The formula should stand where its token stands in reading order, and it should keep its own left-to-right glyph order. We also need coverage showing formula tokens survive, or are safely kept as source, through every engine.

Right now CreateText handles a line with inline boxes by cutting the text into runs at each box. It shapes each run in the line's direction. When the line is right to left, it lays runs and boxes one after another from the right edge. Mixed-direction text inside one run is never split, and a box has no relation to the words beside it. So a box between "PDF" and "file" in an Arabic sentence is placed as if everything read right to left. ParagraphDirection picks the first strong letter. The inline box code points probably count as a strong left-to-right type to fribidi, so a translation that opens with a formula token can come out as a left-to-right paragraph.

The natural fix is to let the bidi algorithm decide. I will compute embedding levels for the line with every box swapped for U+FFFC, the object replacement character, which is a neutral. A box then takes the direction of what surrounds it. I will split runs at boxes and at level changes, shape each run in the direction of its own level, and then reorder by reversing sequences level by level, from the highest level down to the lowest odd one. That is the standard reordering rule. ParagraphDirection should skip inline boxes so that the text decides. I considered a special case that peeks at neighbouring words, but it would break on nested embeddings and numbers. The levels already encode all of that.

There are edge cases to handle. A box at the very start of an Arabic line should still land at the right edge, because as a neutral it resolves to the paragraph's level. A box between two Latin words inside right-to-left text is resolved to their even level, so it stays in their left-to-right order. A line with no strong characters at all still falls back to left to right. The formula's own glyphs, f⁻¹ and (U), must stay left to right inside the box whatever its level.

The test file needs two tests. The first, a right-to-left test through Google, uses the preimage line and three answers: the token inside the Arabic text, the token first, and the token between Latin words. It checks that φ lies left of Υ. It also counts Arabic and Latin letters on each side of the formula and checks that none sit over it: "file" has four letters on the right and "PDF" three on the left. It checks that no blocks are kept as source.

The second test covers the round trip through every engine. I will point DeepL, OpenAI, Gemini, Claude and the local server at the fake engine and answer in each engine's reply format. To read what each request carries, I will pull the URL decoding out of GoogleText into a general helper, decode DeepL's form field and the server's "q", and split a language model's HTML page into paragraphs. The token changes to cover are: as sent, spaced and in the other case, full width, with the surrounding spaces dropped, lost, repeated, and foreign.

The readable variants must draw the formulas back, with no "F1" in the target text and Hangul on the page. The broken variants must keep both blocks as source. In every case the Symbol glyphs must appear exactly once each, and no Greek may leak into the requests. A language model must get both paragraphs in one page request.